The launcher's startup code is cluttered. main() opens the resource stylesheet by hand and applies it, which mixes style setup into the entry point. I want that setup moved out of main(). I also want it recorded why the main window is deleted before exit, because that deletion cleans up the copied program files.

Right now main() opens ":/config/style/stylesheet.css" as a QFile. If the open succeeds, it sets the application stylesheet from the Latin-1 contents. That pulls QFile into the entry point only for this job. I'll move that logic into a startup helper that takes the QApplication, declared in a new header, and call it right after the base path is set. A helper keeps main() about ordering only and lets the style step be reused or tested on its own. It should keep today's behaviour: a missing resource is silently skipped and leaves the default style.

The explicit delete of the window looks removable, but it removes the folder of program copies, so I'll add a comment saying so. That teardown calls removeFile. If a program never ran, its path is probably empty, so removeFile should return early on an empty path instead of changing permissions and calling remove. A test should check two things: the stylesheet is still applied when the resource exists, and destroying the window without running any program leaves no errors behind.